The single-instance check for the Wayland desktop relies on an abstract Unix socket, which probably does not work when a start runs in a separate network namespace, such as some sandboxes or containers. A later start then cannot find the playing one and opens a second toy. Hand-off should go through the user's runtime folder, stay per compositor, and survive a crashed earlier start.

Right now WaylandInstance holds a raw listener fd, and the free function InstanceSocketName builds an abstract name from the user and WAYLAND_DISPLAY, with a leading zero byte. Abstract names live in the network namespace, not the filesystem. That is probably why starts in different namespaces miss each other, even though they share the runtime folder and the compositor. The convenience of an abstract name is that it disappears when its owner dies. A path-based socket does not, so I need to reproduce that property myself instead of just swapping the address family inside WaylandInstance. I'll put the path, bind, stale-file handling and unlink in a small owning type, waylandbackend::InstanceSocket. WaylandInstance then stores it by value in place of the int listener_, and its constructor takes it. InstanceSocketName goes away, and its callers need updating.

The edge cases are the ones the abstract name used to hide. A file left behind by a start that crashed must be recognised: a refused connect means nobody is listening, so remove the file and bind again. Two starts racing to bind need the same handling. XDG_RUNTIME_DIR or WAYLAND_DISPLAY may be unset, and a WAYLAND_DISPLAY that is an absolute path needs a look. Tests should cover a stale socket file, a second start reaching the first, distinct compositors getting distinct paths, and the file going away on clean shutdown.